Decompressing files that contain long back-references is slower than it should be. Every match is copied out of the sliding window one byte at a time, and each byte is pushed to the output stream one at a time. Long runs and short repeating patterns, such as a distance of 1 or 2 with a large length, cost the most. I want match copying to be substantially faster. The decompressed output must stay byte-for-byte identical, including matches whose length exceeds their distance and matches that cross the window's wrap point.

Today `CopyMatch` validates the distance and derives `read` from `write`. It then loops over `length`, copying `window[read]` to `window[write]` and calling `WriteTargetByte` for each byte, and wraps either index at `size`. The per-byte cost comes from the two wrap checks, the output-buffer check inside `WriteTargetByte`, and the dependency on the previous byte. Ascending byte order matters, because a length beyond the distance has to repeat the last `distance` bytes. That is why a plain `memcpy` or `memmove` of the whole span would give wrong output.

My plan is to split the copy into runs. Each run ends wherever `read` or `write` next reaches `size`, so no run wraps. If `read > write`, the source sits near the end of the window and the target near its start. The run is capped by `size - read`, so the source starts ahead of the target, and a block move is correct. If `read < write`, the two ranges can overlap. A small forward-copy helper then handles them. When the distance is 8 or more, it copies eight bytes at a time from `distance` back. For smaller distances, it copies bytes singly until it is one distance short of the first multiple of the distance that is at least 8. From there it uses that multiple as the stride, which is valid because the data repeats with period `distance`. When `distance == size`, `read == write` and the move copies a region onto itself, which is correct. For output, I need a bulk `WriteTargetBytes` next to `WriteTargetByte`. It fills the sink buffer in chunks and flushes each time the buffer reaches `kStreamBufferSize`, just as the byte version does.

Tests should compare the output against a byte-by-byte reference for several cases: distances 1 through 9 and around 16 with lengths well past the distance, matches where the read side wraps first and where the write side wraps first, a distance equal to the window size, and lengths that cross the sink's flush boundary. `restoredCount` and `writePosition` must also end up the same as before.